When libxml2 or libxslt runs out of memory while saving a document or applying a style sheet, the component today reports a generic E_FAIL. That error carries the libraries' messages as its description, and for transforms it also carries a reason that points at the style sheet as if the sheet were at fault. Callers cannot tell a broken sheet or write failure from an exhausted machine. These failures should surface as E_OUTOFMEMORY, the same as any other failure for want of memory. A transform that libxslt finished while silently dropping output it could not allocate should fail rather than hand back a damaged result.

In SaveSpliced, both the write-callback failure and a negative `status` throw `ComError(kEFail, errors.Description(...))` directly. In TransformNodeToObject, the `failed` lambda builds the same E_FAIL and attaches a reason naming the style sheet file taken from `styleDoc.doc->URL`. Neither place asks whether the libraries complained about memory, so an allocation failure inside libxml2 or libxslt looks like a sheet or I/O problem. The error scope now records a library's out-of-memory report and offers `errors.Failure(fallback)`, which returns E_OUTOFMEMORY in that case and otherwise the usual E_FAIL with the description. I want to use that everywhere instead of hand-building E_FAIL, so the decision lives in one place.

For the transform, the reason line is the subtle part. When memory ran out, the sheet did nothing wrong, so `failed` should return `errors.Failure(what)` early, without `WithReason`. Otherwise it keeps the name and reason as before, but it still goes through `Failure` for consistency. I also need a further condition after `xsltApplyStylesheetUser`. libxslt can skip output it could not allocate and still return a result with `XSLT_STATE_OK`, so I treat `errors.OutOfMemory()` as failure alongside a null result or a bad state. Otherwise a truncated document would replace the destination.

The other call sites elsewhere (XPath, append, set attribute) move to `Failure` in the same way, and the parser treats out-of-memory as an error rather than a malformed document. Tests should simulate allocation failure through the error hooks. A save failing for want of memory should surface as E_OUTOFMEMORY. A transform that hits a memory report should throw E_OUTOFMEMORY with no reason, even if libxslt returned a result. An ordinary broken sheet should still give E_FAIL with the "name:line: message" reason.